The ZVF writer test file does not match the project's formatting style. It has a one-line helper body, trailing comments padded with two spaces, and a multi-line byte-string constructor whose length argument sits on the same line as the last string piece. Bring it into line with the house style so that a formatter run leaves it untouched and later diffs show only real changes.

This is a formatting-only pass over the writer test. The byteAt helper is written with its whole body on one line. The header checks in TwoGlyphFileByteForByte put two spaces before their trailing comments (Pixwidth, Chars, Layout). The expectedTable QByteArray is built from three concatenated string pieces, and the length 18 trails the last piece on the same line. The project's formatter probably wants function bodies on their own lines, a single space before trailing comments, and the last constructor argument on its own line once the call wraps. The reader code next to it is getting the same treatment: its u8, u16 and u32 helpers are being expanded, and a long arithmetic expression is being rewrapped after the assignment.

Nothing about behaviour should change. byteAt still casts b.at(i) to std::uint8_t. Every expected value, offset and comment text stays the same, and the expectedTable bytes and its length of 18 are untouched. I'm deliberately not refactoring or adding assertions; mixing that in would defeat the point of a pure style change. The check is that the test compiles, passes exactly as before, and that running the formatter afterwards produces no further edits to this file.